The simulator test headers have drifted out of a single formatting style. Some put pointer and reference markers against the type and others against the name. Trailing comments are aligned by hand to differing columns. Long `transfer` declarations wrap at different points. This header's `HidReportDevice` and `SerialLineDevice` declarations disagree with their neighbours. The whole set should follow one consistent layout, with no behavioural change. The goal is to keep review diffs free of whitespace noise and let the formatter run cleanly across the simulator sources.

In this header, `HidReportDevice` and `SerialLineDevice` each declare an overriding `transfer`. The signature is wrapped after `dataLength`, so `answerCapacity` starts the continuation line. Their member comments are aligned with uneven padding. Some sit one column off, like the `responder`/`trailingReport` pair, the `messages`/`markers` pair and `emptyReads`. The `frames`/`readSizes` comments are padded further than needed. The headers that change with this one hand-wrote `const _deviceContext* context` and `Bytes& answer`, while this file already binds `*` and `&` to the name. So the mismatch here is only line wrapping and comment columns. The fix is to run the project formatter, not to hand-edit each file. Its output is the reference style: name-bound pointers and references, a wider column limit so `answerCapacity` fits on the first line with only `Bytes &answer)` wrapping, and trailing comments set two spaces past the longest declaration in each block.

Fixing this file by hand alone would leave the sibling headers inconsistent. The loader, disk and HID message simulators change too, and at least one source file gets its opening braces for function bodies moved onto their own line. Other sources in the set probably need the same pass and still need a look. I have to be careful that nothing but whitespace and comment placement changes. The member names, default values such as `trailingReport = true` and `writeFailure = DEVIO_RET_OK`, the comment texts and the `override` specifiers all have to come out identical.

There is no behaviour to test. The check is that every simulator target still compiles and the existing test suite passes unchanged. It is also worth confirming that a second formatter run produces no further edits, so the style stays stable.